After some remote-control keys, the model's copy of the unit's status goes stale. The affected keys are input selection, IR on/off, the effect modes, and the zone 2 source and power keys. Clearing the record input has the same problem. The unit does not always report the effect of these actions on its own, so the status should be read back shortly afterwards.

Two related defects also need fixing. Setting an output adjust level on a channel whose parameter was never resolved silently writes into parameter 0, and the next write of all values sends it to the unit. Names sent out can keep trailing blanks, so the model and the unit end up holding different text.

Today `SendIrKey` just sends `DC_CMD_IR` and returns. `ClearRecordInput` sends `DC_CMD_CLEAR_REC_INPUT` and stops. Nothing makes the model ask for status again. For keys such as input, IR on/off, effect mode or zone 2 source and power, the unit may change state without reporting it, so the status stays whatever it was.

`SetOutputAdjust` looks up the slot with `slotLocked` and writes `paramValues_` at that index. An unresolved slot is 0, so the level lands in parameter 0. Its old comment even calls that long-standing behaviour. `cutName` stops at the first NUL and at `limit`, but keeps trailing blanks.

I don't want to send `DC_CMD_GET_SYS_STATUS` straight after each key. A burst of presses would flood the line, and it could collide with a sweep or a wait. Instead I call `requestStatusReread`. It ORs the wanted parts into a pending mask and restarts one timer, so a run of keys costs a single re-read after `kStatusRereadDelayMs`. The mapping from keys to records lives in a small table of inclusive ranges:
- input keys and the effect ranges ask for system status;
- IR on/off asks for both system and zone 2 status;
- the eight zone 2 source keys from `kIrZone2SourceFirst`, and zone 2 on/off, ask for zone 2 status.

A key can match several ranges, and the ORed mask handles that. `ClearRecordInput` requests the zone 2 record after its send.

For the output adjust, I return -1 when the slot is 0 and write nothing. Refusing is better than writing into parameter 0, because that value would later go out with the next write of all values. For names, I wrap the cut string in `trimName`. The cut still happens first, so trimming only removes what would actually be sent. I should check that `trimName` touches only trailing blanks, as the comment intends.

Tests should pin down these cases:
- `SetOutputAdjust` on an unresolved channel returns -1 and leaves parameter 0 unchanged.
- An out-of-range channel still returns -1.
- An input key requests only the system record, and IR on requests both records.
- A key outside every range requests nothing.
- The last key in the zone 2 source range triggers a re-read and the one after it does not.
- Several keys in quick succession produce one re-read.
- A name padded with blanks before its NUL is cut without them.